Several test suites are being trimmed back together, and the tree model suite is one of them. Its test that puts the model under Qt's item-model tester and counts row-insertion signals during loading, reloading, inserting, renaming and removing is to be dropped. The wanted outcome is a tree model suite that keeps building from lines, child-position lookup and node-operation bounds, with that one notification test gone from both the slot list and the file. The suite should still build and pass.

Today TestTreeModel declares notificationsAreConsistent as a private slot and defines it. The test builds a TreeModel and attaches a QAbstractItemModelTester in QtTest failure mode. It spies on rowsInserted, expects exactly four insertions when "P / A / B / C" is set up, and checks that the third one points at "A". It then reloads with "Q / Fresh" and compares the describe() output. Finally it drives insertRows, setData and removeRows the way the main window does, including a removeRows of five rows that must fail and clearing the root. The other suites drop comparable end-to-end tests at the same time: updater downloads, autosave write failure, linter file writes, and tour link clicks. So this is one consistent cut, not a fix to the model.

The work is simple. I remove the slot declaration and the whole function body, and I keep buildsFromLines, childPositionNeedsLabelAndIdentity and nodeOperationBounds as they are. This test was probably the only user of QAbstractItemModelTester and QSignalSpy in this file. The describe() helper and those includes still need a look so they do not linger unused. If describe() is still used by buildsFromLines, it stays.

No new test is needed. What matters is that the remaining three tests compile and pass unchanged, and that moc still agrees with the slot list, so there is no leftover declaration without a definition. After this the model's notification behaviour is no longer checked here, and I accept that as part of the trim.